The updater's transfer code now always checks server certificates, and an https request may no longer be redirected to plain http. Our test harness can't exercise any of that. Its nginx peer only speaks plain http, has no certificates to serve, has nowhere to answer the version-check POST, has no redirect to follow, and can't tell us which requests reached it. I want the harness to run nginx over TLS with certificates from a throwaway test authority, including expired ones and ones with the wrong name. It should also answer a fixed check reply, issue redirects, and report each logged request with its status, so these paths get real tests.

Right now `NginxPeer::Start` picks a port with `UnusedPort`, up to five attempts. It writes an nginx.conf into the work folder with a single server on 127.0.0.1 that serves `/packages/` and `/norange/` as aliases of the root, the second with `max_ranges 0`. `Base()` always builds an http address. The access log at `work + "/nginx-access.log"` is only read back by `RangesSeen`. Nothing in this setup can present a certificate, so the new behaviour in the client (peer and host verification, an optional cafile relative to the program folder, redirect protocols narrowed to https for https requests) has no server to run against.

I'll keep `Start` as it is for existing callers and have it delegate to a new start that takes an options struct whose defaults reproduce today's config. That beats a second peer class, because the port retry loop and the config template are shared. TLS turns on only when both certificate and key are set. In that case the listen line gets `ssl`, the two `ssl_certificate` directives go into the server block, and a stored scheme makes `Base()`, and through it `PackageUrl` and `NoRangeUrl`, produce https addresses. A non-empty check answer adds an exact `location = /check` that returns 200 with that text as XML. A non-empty redirect target adds a `/moved/` rewrite that sends a 302 to the target plus the rest of the path, which lets a test point an https request at a plain-http peer. The answer goes inside single quotes in the config and the redirect target is pasted in raw, so neither may contain a quote or characters nginx would misread. That is fine for test-controlled strings, but worth knowing.

For certificates I'll call the openssl binary through `std::system` rather than link a crypto library into the test program. Output is discarded and stdin comes from /dev/null so nothing prompts. EC P-256 keys keep generation quick. The authority is self-signed with `basicConstraints` CA:TRUE and a cert-sign key usage. Issuing a certificate writes a small extension file with the subjectAltName, makes a CSR and signs it with the CA. The day count is passed through so a test can ask for an expired certificate with a negative value. I still need to confirm that the installed openssl accepts that. Paths are single-quoted, so a folder containing a quote would break the command.

To see what reached the server, the new request list reads the access log and, for each line, keeps the text before the first ` "` and the text from the last space on. That relies on the log format in the config putting the URI first and the status last, which I should double-check against the `log_format` line. The header documents that a plain-http request to the TLS port shows up with status 400, and that is the useful check for a refused downgrade.

Tests should pin down several cases. A download and a check POST succeed against a certificate issued for `IP:127.0.0.1` when the cafile points at the test CA. Both fail, and the peer logs no package request, for an expired certificate, a certificate whose SAN does not name 127.0.0.1, or no cafile at all. An https request redirected through `/moved/` to a plain-http address is not followed. A plain-http start still passes the existing range tests unchanged.